The quote cache writes the full request text into every entry file. A trade query carries the trade session (its auth id and fund id), so those values end up on disk in clear. Cache files must no longer contain the request text at all. A lookup by the same text should still hit, and a different text stored under the same file name should still read as a miss. Existing corrupted or foreign entries must keep reading as misses.

Today `encodeEntry` writes the magic, then a u32 length K, then the raw request text. `decodeEntry` takes K bytes, accepting any length up to `kMaxEntryBytes`, and compares them to the caller's text. The in-file comparison exists so that another text landing on the same file name reads as a miss. The problem is that the text itself is stored, and with it the trade session.

I still want that equality check, because the file name alone shouldn't decide a hit. But I only need equality, not the text back. So I'll store the SHA-1 of the text as the key and compare digests on load. Encrypting the text would mean managing a key for no benefit, and dropping the key entirely would lose the same-name check. With a fixed 20-byte key, `decodeEntry` can reject any length other than 20 instead of bounding by `kMaxEntryBytes`. Entries written in the old layout will then simply read as misses, which is fine for a cache. The read cap in `loadDataForRequest` should use the fixed key length rather than `requestText.size()`, and the header's layout comment needs updating. A public constant for the key length lets tests compute offsets.

In the existing damaged-entry test, the data-length offset is computed from `kRequest.size()`, so it must switch to the key length. A new test should store a request containing an auth id, read the raw file by `fileNameForRequest`, and assert that neither the secret nor "authid" appears in it. It should also check that the same text loads and a text differing only in the secret misses; that miss probably comes from the file name as well.